Replace and Delete in the main window do nothing today. Their buttons become enabled once rows are checked, but pressing them runs nothing. A user who searches, checks some result files and presses Replace expects the search string to be replaced by the replace string in those files, with a backup and prompts as the options say. Delete should remove the checked files, or send them to the trash. Afterwards the status bar should report how many files were affected, the list should reflect the new state, and the buttons should re-enable or disable correctly.

At present the form connects only Search, Exit and Options actions. m_replace and m_delete are enabled by UpdateCommandAvailability when rows are checked, but triggering them does nothing. There are probably ReplaceCommand and DeleteCommand jobs, a FileLoop runner and a ResultRowFactory that I can reuse. ReplaceCommand needs its settings read lazily from the combo boxes, the case checkbox and the options, plus a way to rehash a changed file. FileLoop works over a row list, so I wrap m_list->Items() in a ModelRowList. The model also needs an UpdateRow that replaces one row and emits dataChanged, so a replaced file's cells and check mark can be refreshed.

Replace and Delete share the same surroundings: a busy cursor, disabled search commands, a progress range of at least one, a start status, processing and stop flags, and hooks that yield to the event loop, honour m_stopRequest, show the current path and advance the progress bar. Afterwards the status is set from the totals, the flags are reset, Search is re-enabled and availability is recomputed. I put this in one RunFileCommand helper that takes the job, the start text and a status formatter, so the two click handlers stay small. It returns early if a run is already going, which prevents re-entry while processEvents is running.

The test searches for *.txt and *.log files. It checks one row and answers the single overwrite prompt with Yes. Then it checks that a.txt holds the replaced text, that the backup a.~txt holds the original, that the status reads "1 file(s) replaced", that the row is unchecked and that Replace is disabled. Next, with prompts and the recycle bin turned off, it deletes b.log. It checks the "1 file(s) deleted" status, that the row and the file are gone, that Delete is disabled and that processing is false.